The workflow view that the download stages report through is kept in the platform layer, although its stages, progress display and transfer steps belong to the internet-file code. Worse, when dirs.dat turns out to be missing mid-run, the program simply ends. Tests cannot observe that path, and the console batch cannot handle it. Move the view into the internet-file code and let each front end decide what "ending the program" means.

Today the test helper ViewRecorder builds a Platform::WorkflowView and binds status, message, events, progress and closing, recording each call but closing's. Its displays vector holds Platform::TransferDisplay. The same view type and its TransferStep and TransferDisplay companions are used by frmMain, the console's SongRun, CommandView, DownloadURL, GetSongInfo and OpenInBrowser. Since they all live in modInternetFile's world, I'm moving the header under net and the types into the modInternetFile namespace, then following the rename everywhere. MsgIcon stays in Platform, because it is a genuine platform notion. In the recorder, that means switching the include, the View() return type, the progress lambda and the displays vector.

The other need is the case where dirs.dat is gone. I'm adding an endProgram hook to the view, so whatever would end the program runs that hook instead. The recorder must bind it only when a test sets onEndProgram. Left unbound, the workflow should probably keep its default behaviour, so existing tests don't change meaning. The console binds an empty hook so the song that finds the file missing ends the batch rather than the process. frmMain doesn't bind it, which probably keeps today's exit. A test should check that, with onEndProgram set, a missing dirs.dat runs the callback exactly where the program would otherwise end, and that nothing else changes when it is unset.